The job-test helpers for the ZOTH print path can only drive one page per job, and they always pass the fixed value-query option flags to ZOTH_StartJob. That means no test can check a job that prints several pages in a row, for example a roll whose later pages start at other left offsets. No test can check option bits such as the head-height override either. I want the job runner to accept further pages and caller-chosen option flags, and I want the decoder check to accept the extra pages. Multi-page and option-dependent behaviour should be testable with the same helpers.

Today JobOptions carries a single leftOffset, and RunJob calls ZOTH_StartPage once, draws the image, and calls ZOTH_EndPage once. The option struct handed to ZOTH_StartJob is always built with ZOTH_OPTION_VALUE_QUERY. DecodeRun then asserts at most one decoded page. So a test of the head-height override bit, or of how the writer behaves on a second page, has to skip the fixture and hand-roll the calls. I add optionFlags, defaulting to ZOTH_OPTION_VALUE_QUERY so existing tests keep their behaviour. I also add a vector laterPages of left offsets, each of which prints the same image again.

In RunJob I loop over the first offset followed by the later ones. headStart should stay the vertical position at the first page's start. startPage and endPage should report the first failure, not the last result: the first page's result is always stored, and a later page's result overwrites only while the stored value is still 0. If a page start fails I stop the loop. I also record the stream size after each page end in a new pageEnds vector. The reason is that the print-job core, not this driver, sends the form feed between pages. The raw stream therefore has no page break for the decoder to find.

DecodeRun works on a copy of the stream and inserts a 0x0C at each recorded page end except the last. It walks those offsets from the back so the earlier offsets stay valid. The page bound becomes one plus the number of later pages. The header comments on RunJob and DecodeRun should say this. Tests should pin down several things. The default flags must give the same bytes as before. A head-height override case should show the ring taken from the head height with the bottom range off on every page. A multi-page run should decode into the expected number of pages.